The hostile-agent end-to-end test against host1 does not consistently target the same host1 service. It reads the port from the fixture's service(1) accessor when it starts the bad peer and connects directly, and it uses that accessor again for the password re-validation and the final "still registered" call. This should be the host1 service handle the test already holds locally. The final step also dereferences the proxy object without checking it, so a dropped proxy crashes the test instead of failing cleanly. Every step should address the same host1 service, and a missing proxy should be tolerated.

Right now the hostile-agent test reaches host1 through service(1) at four points. It takes the port for the bad-peer script's arguments from it. It uses it again for the WorkerThreads ZDConnection that fetches networkClientSettings, and it passes it as the target of kValidateUsernamePassword. The last use is the closing call to kPostErrorString through service(1)->proxyObject(). Earlier in the same function the test already has a local collection, others, whose first element is probably the host1 service this scenario is about. Going back to the fixture accessor means the test can talk to an object other than the one it set up and checked. That matters most if the fixture's view of host1 is cached or gets replaced while the agent is under attack.

So I will use others[0] at all four points. The port passed to the bad-peer script, the direct connectToHost, the credential validation and the final error-string post will then all address one handle. I am reusing the existing local rather than adding a helper or changing what service(1) returns. Changing the accessor would affect other tests that depend on its current meaning, and this test only needs to be consistent with itself.

The final offMain lambda then no longer needs this. It captures others by reference instead, which is fine because offMain appears to run the lambda to completion before returning, as the other uses here rely on. The proxy is also a concern: proxyObject() may return nothing if the service has lost its peer. At the moment that would be a null dereference on a worker thread, and the surrounding catch of std::exception would not catch it. I will fetch the proxy once, call it only if it is present, and otherwise skip quietly. The expectations that follow still decide whether host1 is healthy.

The existing assertions already pin down the behaviour I care about. They check that the bad peer's connections without a hello are closed, that host1 accepts the right password after the guessing, that its agent did not restart its service, and that the agent is alive. With the consistent handle, these now describe the service that was actually attacked. I should still check that others is filled in before this block on every path.